The asset-pack test only proves that the generated pictures load when the test calls the loader itself, using the test's own path format and order. It never checks what the game actually does at start-up. If the game's startup picture list drifts from the generator's list, by a missing file, an extra one or a different order, nothing catches it. The test should exercise the game's real startup loading. It should confirm that the game loads exactly the generator's pictures, in the generator's order, and that each one draws only its painted pixels.

Right now the test loops over PictureList() and builds a "bmp\\name.bmp" path for each entry. It calls LoadGraphFile directly and checks that each handle is one more than the last. That copies the game's path form and order instead of using them. If the game's own loading code lists different files, skips one, or reorders them, the test still passes. I want the test to run the game's real start-up loader, LoadAssets, so that this list is what gets checked.

Handles count up from 0 in load order, so the game's n-th loaded picture has handle n. I can count a handle up from 0 alongside PictureList() and draw each handle against the matching generated picture. Any reordering or substitution then shows up as pixel mismatches under the right SCOPED_TRACE name. A shorter or longer load list needs a separate check. The last thing the game loads appears to be stored in nearLayers[2], so I assert that it equals PictureList().size() - 1. That link between nearLayers[2] and the final load is my reading of the loader and still needs confirming against it. The per-pixel comparison and the black-pixel skipping stay as they are. I just increment the handle at the end of each iteration. The test needs the shell's assets headers, and its build target probably needs to link whatever provides LoadAssets.